The reader primitive tests build their own one-off fixture: a private scratch directory, log capture, a bare scene and a small byte-writing helper that lives only under the test support code. The scene-file fixture that the other loading tests share has no way to open a reader over hand-made bytes, and the test bytes are written with a different tool from the one the scene file writer uses. I want these primitive tests on the shared scene-file fixture and the common KVS writer, so any loading test can read raw bytes against a scene with meaningful frame settings.

Right now the primitives test file declares its own ReaderPrimitives class deriving from testing::Test. It holds a LogCapture, a ScratchDirectory, a file path under it, a plain Scene built from two null pointers, and a SceneReader. Its readerOver method writes a ByteWriter's data into the file, builds the reader over the scene, opens the file and flushes the log. Every test then reads primitives from that reader, and the error-case table checks that the log names the file, the field being read and the byte offset.

Almost all of this already exists in SceneFileTest: it owns a log capture, a scratch directory, a path named "scene.kvs" under it, and a heap-allocated Scene. What it lacks is the step that turns raw bytes into an open reader. The cause of the duplication is only that missing step, plus the separate ByteWriter, which does the same job as kvs::KvsWriter from the writer tool. Keeping two byte builders means the tests and the tool can drift apart on how integers, floats and strings are laid out.

So I'll give SceneFileTest a readerOver that takes a kvs::KvsWriter, saves its bytes to path with kvs::saveBytes, builds the SceneReader over *scene, opens the file and calls logFlush. I considered keeping a local subclass in this file that adds the method, but other loading tests will want the same entry point, and it belongs next to the path and scene it uses. Since readers of keyed data depend on the scene's frame timing, the method also takes a frame count and frame step, defaulting to 10 and 160, and sets frameCount, lastFrame as frameCount minus one, and frameStep before opening. The primitive tests don't care about timing, so they use the defaults. The fixture header needs scene/scene_reader.h and a unique_ptr<SceneReader> member, which I'll declare after the scene so it is destroyed first and never outlives the scene it refers to.

With that, this file shrinks to an alias, using ReaderPrimitives = testing_support::SceneFileTest, and includes tests/support/scene_files.h instead of byte_writer.h. The using-declarations for ByteWriter, LogCapture and ScratchDirectory go. Every ByteWriter() becomes kvs::KvsWriter(), which I expect offers the same int32, int16, uint8, float32, string and chars calls; I should check that chars writes without a terminating zero, as the "string without its zero" case depends on it. The error expectation has to name path rather than the old member file. Whether ByteWriter still has other users needs a look before anyone deletes it.

The logFlush call matters for the death tests: EXPECT_EXIT forks, and if buffered log text were still pending the child could write the parent's buffer again and corrupt what log.text() reports. I'll keep it and leave a comment saying why. The loop in ReadsPastTheDataStopWithTheFileWhatAndWhere calls readerOver several times on the same fixture, so replacing the reader and overwriting the file at the same path each iteration must work; reset through make_unique handles the old reader.

The existing tests already pin what matters and should pass unchanged in substance: little-endian signed integers, points that swap their last two values, the rotation filling the block column by column over the identity, strings up to ninety-nine characters echoed to the debugger, counts that fit, and each short-read case exiting with code 255 and logging the path, field name and byte offset. If any of them break, it points to KvsWriter encoding differently from ByteWriter, which is exactly what I want to find out.